SHostWnd::Present gets a screen or window DC with GetDC and relies on a later ReleaseDC call by hand, on both the layered path and the plain BitBlt path. That manual pairing is easy to break whenever the function is edited. It also doesn't match the rest of the codebase, which is moving to scope-owned GDI handles. Present should release its DCs automatically, with no change in what it draws or presents.

Today Present uses a DC in each branch. For a layered window it calls GetDC(nullptr), passes that DC as hdcDst to UpdateLayeredWindowIndirect, records presented_ on success, and then calls ReleaseDC. For an ordinary window it calls GetDC(m_hWnd), BitBlts the dirty rect from memDC, and releases it. Both pairs work now, but only because of the explicit ReleaseDC lines. Any early return added later would leak a DC. The other GDI sites being converted now use the scoped helpers from base/scoped_gdi.h, so I'll use ScopedGetDC here too rather than writing another local guard.

I'll include the header. In the layered branch the screen DC becomes a ScopedGetDC whose get() goes into hdcDst. In the other branch I'll construct it with m_hWnd, since the release has to pass the same window the DC came from. The scoped objects are released at the end of each branch, which is where the manual ReleaseDC calls are now. memRT_->ReleaseDC(memDC) still runs afterward, as it does today.

Behaviour should not change. A test worth having is one that checks the layered and non-layered paths still present pixels and that presented_ updates only when the update succeeds.